The main window cannot save or reopen a calculation, so the inputs are lost when it closes. Users want to start a new calculation, open and save files, and see recent files. The title should show the file name and an unsaved mark. Before unsaved inputs are dropped, the program should ask first. Running the program with a file path should open that file.

Today frmMain's File menu starts straight with the print items. closeEvent saves the window placement but never asks about the inputs. The header holds the settings, the store and reset flags, but nothing that knows about a file, a title or a modified state. I keep all of that in a separate CalcFileCommands object instead of adding it to frmMain, which is already large. The window keeps a plain pointer, created in the constructor, and exposes it through a Files() accessor that returns a reference. That lets main open a file given on the command line, and lets tests drive the commands. The pointer is probably deleted with the window as a QObject child, but the constructor still needs a look to confirm the window is passed as parent.

The order matters. The object has to exist before CreateMenus, because its items go at the top of the File menu. Start() must run only after SetCalctype(0), so the start-up inputs count as unchanged and building the window does not set the change mark. closeEvent has to ignore the event, leaving placement unsaved, when the user cancels the save question. Tests should pin down the cancel-on-close path, that a fresh window is not modified, and that the recent list holds at most kRecentFileCount entries with the most recent first.